A Firebird 3.0 database that an administrator left shut down with gfix -shut (full, single or multi), or left under nbackup's lock, is not refused before conversion. The run then fails in an unclear way or would archive a file missing its .delta rows. The operator needs a specific message for each state, plus a message for when the attachment check itself fails.

Today the pre-run check in MigrarBD goes through MotivoArchivoNoConvertible, which only looks at the ODS version in the header. A shut-down database or one under nbackup's lock passes that check. The conversion would then either undo the administrator's shutdown or copy a file whose newest rows are still in its .delta. The header flags at position 42 carry both states, so a new MotivoBDNoConvertible can first run the existing check and then, only for ODS 12, map the shutdown bits and the nbackup bits to a reason.

This header file declares the message texts for that. ApagadaTotal, ApagadaUnUsuario and ApagadaMulti should each say that gfix -online ends the shutdown. BloqueoNbackup and FusionNbackup cover the lock and the merge. NoSePudoRevisar carries the server's answer on one line when the attachment check fails for some other reason. The definitions in the matching source file still need writing. Tests should pin each flag pattern to its text. The single-user pattern shares bits with both the multi and full patterns, so the masked switch has to tell it apart exactly. Flags with no state set should give no reason.